vktrun can build and run a VKT program, but it gives no way to step through it, stop it, or look inside it while it runs. When a program misbehaves, the only tools are its output and the exit status. The runner needs a `--debug` mode that runs the program under a debugger, with commands read from standard input. `help` should list the commands, and the guide's "Debugging a program" section should describe them. The mode only makes sense for a program built from VKT source. Asking for it with `-o`, `--asm` or a ready .com/.exe should fail with a clear message instead of being ignored.

Today `Run` builds the program, may report with `--verbose` which form runs, flushes stdout, and hands the image to `RunImageIsolated` with execution options `eo`. Nothing sits between the emulated program and the host. The build result already carries `built.lines`, probably a map from code back to source lines. That is exactly what a debugger needs to talk in terms of the user's source rather than raw addresses. So I plan a `Debugger` constructed from those lines. It gets the execution options through `SetOptions`, and it is attached by setting `eo.debugger` only when the option is on.

I construct the `Debugger` unconditionally in `Run`, not inside the `if`. That way its lifetime covers the whole `RunImageIsolated` call, and the pointer stored in `eo` never dangles. An unused debugger should be cheap, though I still need to confirm its constructor does no work when debugging is off. The execution options must gain a `debugger` pointer that the run loop checks, probably null by default. That part, and the debugger itself in "run/debug/debugger.h", live outside this file. I call `SetOptions(eo)` before storing the pointer. I also need to check whether the debugger keeps a copy of the options or a reference; since `eo` changes right after, a copy is probably what it wants.

Parsing is simple: a `debug` flag in `Options`, set by `--debug`, plus two usage lines pointing to `help` and to the guide's section. The real decision is about incompatible inputs. A ready .com/.exe has no source lines. `--asm` input goes through a path where VKT line information probably does not exist. `-o` writes a file instead of running anything. I reject all three in `VktrunMain` with `kStatusBuildFailed`. The check goes before the existing ready-program check, so the user sees the debug-specific message rather than the generic one about mox options. Silently ignoring `--debug` in these cases would be worse.

Tests should cover four things. `--debug` combined with `-o`, `--asm`, or a .com/.exe each fails with the new message and the build-failed status. A plain run without `--debug` behaves as before. Piping a `help` command into a debug run lists the commands, and the program still runs to completion.